Reading a dump of a large machine, with many logical CPUs each answering many CPUID lines, spends more time and memory than it needs to. Each CPU's leaf list starts empty and grows by repeated reallocation. Every line in the plain CPUID-lines layout also pays for a tree lookup to count its sub-leaf. The parsed lines then stay in memory until the whole machine is built. Parsing such dumps should be leaner in time and memory, with the same results and the same error messages.

Today MachineDumpBuilder starts each new CPU block with an empty leaves vector, so every block regrows from nothing. In the kCpuidLines layout, each line's sub-leaf comes from subleaf_counts_[leaf.leaf]++ on a std::map. That allocates a node per distinct leaf and does a tree search per line, and the map is cleared at every CPU header. The CPUs of one machine answer about the same set of lines, so I reserve the new CPU's leaves to the size of the previous CPU's. For the first CPU that is zero, which leaves it as it is now.

For the sub-leaf counts I switch to a vector of (leaf, count) pairs and search it from the back. In real dumps a leaf's lines sit together, so the last entry nearly always matches and the lookup is one compare. An unseen leaf is appended with count 1 and gets sub-leaf 0, which matches what the map gives. Interleaved leaves still count correctly, only more slowly. The vector keeps its capacity across clear(), which the map could not. A hash map would be the obvious other choice, but it still hashes every line and allocates.

Separately, MachineFromDump takes the dump by value now and frees each CPU's leaves once that CPU's snapshot is built, and it also reserves numbers. Callers that pass an lvalue now copy it, so they probably want std::move; that still needs a look. Tests should pin the sub-leaf numbers for both grouped and interleaved leaves. They should also check that the beyond-kHighestDumpSubleaf error and the empty-CPU error keep their line numbers and text.